If the program is cut off while a customer job is still copying photos, the next start should not treat that half-copied job as a left job to resume. Only a fully copied job should be offered back; a partial one should be handled like any interrupted load.

The test already pins down that, while copying is gated, the job is Loading, has shown its first page, does not allow ordering yet, and has not written PhotoIni, so no file names a photo. What it does not check is how a fresh start sees this moment. On a restart, a FindLeftJob over the job's files would probably pick up the folder and call it a left job, even though the copy never finished. I want a restart at this point to behave exactly like a restart after a cut during a load. That means FindLeftJob has to report nothing.

The test can model the restart by building a new ProcessState, placing it on the same memory day with testing::OnMemoryDay, and asserting that FindLeftJob(again, services) is false, while the gate is still closed. I prefer this to a separate test because the gated moment in this test is the exact point that matters. FindLeftJob probably needs to use the presence of PhotoIni, or something like it, as its marker of a finished job, and that still needs a look.